The level-change benchmark is tied to the old plan window: it builds the application, message boxes and window by hand and opens the listing synchronously. The window is being reworked so that a main window owns the plan panel and reads listings itself, and the benchmark should be brought onto it. It also measures only one thing. A zoom step also redraws the plan, and the status-bar text that tells what lies under the pointer is also worth watching. The benchmark should time both the same way as level changes and report median and maximum for each.

Today the benchmark forces the offscreen platform and builds a `WindowApplication`, a `MessageBoxes` and a `PlanWindow`. It opens the listing with `openListing`, shows it with `showDocument`, and catches any exception to print it and return 2. It then repeats `selectLevel` on levels 1 + (i·7) mod the level count, each followed by `repaint`. It times every pass with `steady_clock` and prints one line with the median and maximum. Everything it uses belongs to the old window. The program entry and the first-paint benchmark now build a `MainWindow` under a plain `QApplication`, so this file has to follow.

The main window opens a listing through its own loader, which probably reads in the background. Errors no longer arrive as exceptions. They go to the window's `showMessage` callback. So I set that callback to print to stderr, show the window, call `openListing` with the path decoded by `fromLocal8Bit`, and pump events with `WaitForMoreEvents` while `loader().isReading()`. The first-paint benchmark passes the path to the constructor and lets `exec()` run. Here I want straight-line control over the timing loops, so pumping until the read ends fits better. A failed read leaves `document()` null, and that should still exit with status 2, as a failed open did before. One more `processEvents` lets the first layout and paint settle before timing starts.

Level changes now go through `window.panel()`: `selectLevel` and `repaint` on the `PlanPanel`, with the same level sequence as before. I pull the stopwatch into a `timed` helper that takes a callable. I also pull the sort-and-print step into a `report` helper that takes its vector by value, so each series is sorted on its own copy. The single summary line splits into a header line with the level and change counts, then one median/max line per kind. Anyone parsing the old one-line output will need to adjust.

Zoom steps call `planArea->zoomAtMiddle` with `PlanArea::kZoomStep` or its inverse, followed by a repaint of the panel. I switch direction every four steps. Zooming in only would push the scale far out of the range people use, and the redraw cost would drift with it. Alternating in blocks of four keeps the scale within a few steps of its start. Each step still redraws the level on show.

For the pointer text I take `planArea->frame()` once and spread points over it. The x and z fractions step by 37 and 53 modulo 100, which gives a scattered but repeatable walk, and each point goes to `panel.pointerMoved`. The first call after a redraw probably does extra work to find the level's beams and panels. That one sample lands in the maximum and leaves the median alone, which is what I want to see. The frame is probably in plan coordinates, so these points fall inside the plan whatever the zoom left behind.

Edge cases: `changeCount` is at least 1, so every vector is non-empty and the median index `size()/2` is valid. A bad count argument becomes 1, not zero or a negative. The offscreen setenv has to stay ahead of the `QApplication`. To check the result, run the benchmark on a real listing and confirm three result lines with sane numbers and exit status 0. A missing or bad listing should give a message on stderr and exit status 2 with no report.